The display options dialog has no test for the rules on its range edits and spin buttons. Maximum must stay above Minimum. A value that is not a number must be refused with a message, and the stored value put back. The Minimum, Maximum, filter-width and columns spins must step only within their limits. Every accepted value must reach both the selected channel's record and the tool file. These rules are easy to break without anyone noticing, and a wrong range or width silently changes what is displayed. I want a test that pins all of them down through the dialog as a user drives it.

The existing DisplayOptionsTest cases cover selecting a channel by clicking a cell and where changes get saved depending on run state. They also cover the right-click menu. Nothing exercises the Minimum and Maximum edits, the Set button, or the four spin controls. I add one test that works the way a user does. It first selects the gamma channel with ClickCell(0, 0), then types into the line edits, clicks IDC_OPT_SET, and presses the spin buttons. After the actions it checks the edit text, the ChannelRecord fields (RangeLeft, RangeRight, FilterWidth), and Cols[0] on theApp.m_pToolRecord.

For the spins I press and release the mouse near the top or bottom edge of the spin widget. I don't call the step handler directly. Clicking goes through the real widget, so wrong wiring or wrong limits on the control itself would show up. A small lambda repeats the click a given number of times, which makes it easy to push well past a limit and check that the value stops there.

The cases I want pinned down are these. Typing 50 into Maximum and 100 into Minimum, then pressing Set, must push Maximum to 101 and store 100 and 101. Typing "1o0" must produce exactly one "Please enter a number." box, put "100" back in the edit, and leave RangeLeft unchanged. Stepping Minimum up to 101 reaches the Maximum, so Maximum has to move to 102. Stepping Maximum down three times must not go below Minimum + 1, so it stays at 102.

Thirty steps up on the filter spin should end at 51, and thirty steps down at 1. The columns spin should stop at 0 going down and at 50 going up. The exact filter limits still need a look in the dialog setup, because the test's expectations depend on them and on gamma's starting width.

The test also reads the tool file back through Key and Path. It checks that Track0/Cols holds "50" and Channel0/RangeRight holds "102". That proves the spin changes are written out, not just kept in memory. If the dialog currently fails any of these rules, the dialog code has to change along with the test. Otherwise the test documents behaviour that already exists.